During an affine transform of a floating selection, holding Ctrl is meant to switch to the four-corner free transform from one of the box's corners. Today this goes wrong once the box has been moved, scaled or rotated. Ctrl-hovering a visible corner or edge midpoint often finds no handle. When the switch does happen, the free transform starts from stale or empty corners instead of the box the user sees. The switch should start exactly from the box on screen, and only the grabbed corner should follow the pointer.

In `OnTransform`, the non-free branch hit-tests the affine box correctly. It builds it from the centre of the source rectangle plus `ofsX`/`ofsY`, scaled by `zoomX`/`zoomY` and turned by `rot`. The branch taken when `free` is set or Ctrl is held tests corners and edge midpoints of `f->v` instead. During an affine transform, `f->v` has never been derived from the box, so it holds default zeros or some earlier quad. Ctrl-hovering what the user sees therefore misses. The press side has the same gap: `HandlesPress` just flips `free` to true, so the free transform starts from whatever `v` already held.

I'll make the hit-test use `f->v` only when `free` is set. Otherwise it uses the box's four corners, computed by a shared `AffineCorners(*f)`. `HandlesPress` will use the same function to seed `f->v`, and only when the transform is not already free. I could reuse the `CShape` from `Rect8`, but it yields eight points in its own order. Deriving the press seed from it would have to reproduce that mapping separately. One function keeps hover and press on the same corners, in top-left, top-right, bottom-right, bottom-left order, so a handle index found on hover means the same vertex after the switch. I copy the corners into a local four-element array because that is cheap and avoids branching at every use.

`TFloatingTransform` now keeps its source rectangle as an `NRECT`, shared by reference with the floating view, so `x`/`y`/`w`/`h` become `rect.x`, `rect.y`, `rect.width` and `rect.height` here. A test should move the box by `ofsX = 20` and zoom it by 2, giving corners (70, 75) to (270, 175). It should check that Ctrl over (270, 175) returns 0 with handle 2. After the press, `free` should be set and the other corners should match the box. Dragging should move only the grabbed corner.